When a serial port can't be opened because the user lacks permission, the error shown today is only the bare system message for EACCES. On Debian most people hitting this just aren't in the group that owns the port, usually dialout, and the message gives no hint of that. Opening a port should still fail, but the error should say which group owns the port and how to join it (adduser, then log in again). It should fall back to naming dialout when the owning group can't be determined.

Right now, when `::open` fails in `SerialTransport::Open`, the code passes `ErrnoText(errno)` straight to `fail`. For EACCES that is only the generic text. I want to keep that path for every other errno and give EACCES its own message. Before calling anything else I copy `errno` into a local, because building the hint calls library functions that could overwrite it.

The port's `struct stat` (`node`) is already in scope at that point, so I can reuse it rather than stat the path a second time. The hint should name the actual owning group only when that group's bits allow both read and write, the gid is not 0 (root's group would be bad advice), and `getgrgid_r` resolves it to a non-empty name. I use the reentrant variant with a heap buffer (a `std::vector<char>`), which needs `<grp.h>` and `<vector>`. I don't handle ERANGE by growing the buffer: if the lookup fails or the group has no usable bits, I fall back to a general message that says only the owner may use the port and names dialout as the usual Debian group. Both messages begin with `ErrnoText(EACCES)`, so the original cause still shows.

Tests should check that an EACCES failure produces text containing the group name and the adduser advice, and that other errors still produce just the `ErrnoText` output. Driving the real EACCES case probably needs a node the test user can't open, which may be awkward when tests run as root. Whether callers or documentation quote the old message still needs a look.